Every canvas backend (the Qt one, the GDI one, and the fake used in tests) keeps its own copy of the current font, brush, pen, pen position and clip rectangle, and each reimplements the same getters, setters and MoveTo/LineTo bookkeeping. This copying is easy to get subtly different from one backend to another, and the fake can end up behaving differently from the real canvases it stands in for. The drawing state should be kept and updated in one shared place, so every backend, including the fake, sees the same state. Backends should only react to state changes and draw.

Today the fake canvas holds `font_`, `brush_`, `pen_`, `clip_` and `penPos_` as its own members. `PieceWidth`, `LayOut`, `DrawText` and the escapement angle all read `font_.Encoding` or `font_.Escapement` directly. `Record` copies all four state members into each `DrawRecord`. `LineTo` builds a point from its arguments and records a line from `penPos_` to that point, taking its area from the bounding box of `LinePixels`. Then it moves `penPos_` to the end. The Qt and GDI canvases carry the same members and the same accessors, so the same logic exists three times.

I am moving the state into the `Canvas` base class. The Qt and GDI canvases already show the shape. The base constructor takes the initial clip. The backends drop their own `Font()`/`SetFont`, brush, pen, `MoveTo`/`LineTo`/`PenPos` and clip overrides. They react through a protected hook told which part of the state changed, and the base calls a protected line-drawing hook with explicit endpoints. The other obvious option is to keep per-backend state and only factor out shared helpers. That still leaves three copies of the pen-position rule and the setter semantics, and the fake is exactly where a quiet divergence would hide real bugs. So I want the base to own it.

For the fake, every read of `font_` becomes `Font()`. `Record` fills its fields from `Font()`, `CurrentBrush()`, `CurrentPen()` and `ClipRect()`. `LineTo` turns into an override of the line hook that takes `from` and `to`. It records the same points, pixels and area it did before, but it no longer touches any pen position. Moving the pen after a line is now the base's job, and I need to check that the base `LineTo` really does it, or chained lines in the fake will all start from the same point. The fake only reads state when it measures text or records a draw, so it probably needs no state-change reaction at all. I still need to look at whether the hook has a default body, or whether the fake must supply an empty one.

The fake's header also has to lose its state members and the overrides that now live in the base. Its constructor has to pass an initial clip to `Canvas`, probably none, matching what the old default `clip_` gave. The test counters like `measureCount_` and the way `DrawText` measures and lays out stay as they are. Only where the font comes from changes.

Tests should pin down a few things. After `MoveTo` then two `LineTo` calls, the records' `Points` chain correctly, and `PenPos()` reports the last end point. A record made after setting the font, brush, pen or clip captures the new values. An escaped font still produces a text record whose `End` is rotated by the escapement. The fake and a real backend should agree on state after the same sequence of calls.